The day-progress view answers WM_PAINT itself with its own BeginPaint/EndPaint block, separate from the common window base. It should paint through the same path as the other views, so that shared painting behaviour applies to it and the duplicated code goes away.

Right now DayProgress::WindowProc switches on three cases. WM_PAINT opens a PAINTSTRUCT, calls Paint only when BeginPaint returns a DC, then ends painting and returns 0. kMsgChanged calls Refresh and returns 0. Everything else goes to SWindow::WindowProc. The paint case is boilerplate that probably belongs to SWindow, so I want to drop it and keep only the kMsgChanged branch. A single if is clearer than a switch with one real case.

This is only correct if SWindow::WindowProc handles WM_PAINT by calling the view's Paint(HDC) as a virtual. That still needs a look. If it doesn't, the view would stop drawing without any error. The base should also keep the guard against a null DC that this code has now. Callers that post kMsgChanged after a year or unit change must still get Refresh and a return of 0. A test should check that WM_PAINT still produces the view's drawing, that kMsgChanged triggers a refresh, and that other messages still reach the base.